Several of the converter's messages mislead. When a setting's value runs into the ':' that should end the settings, as in "b=allegro:", the error only says that no ':' follows the settings. The user cannot see that the "o" of "allegro" was read as a key and took the ':' as its '='. Warnings about the default octave or length appear even when every note gives its own. When notes are written but none is read as a note, the report still says the ringtone has no notes. The count of warnings dropped past the limit is lost. The conversion code should also stop calling platform code itself.

Today the conversion code reads the settings and, if none are found, sets the error to a fixed "not a ringtone: no ':' after the settings". In a case like "b=allegro:" that text is true but unhelpful. The settings reader lets any key letter take the next byte as its separator, so the "o" of "allegro" becomes the key o and the ':' becomes its '='. The reader already records this in Settings as colonTaken and colonTakenAt. I will turn it into a fuller message in a small helper. If colonTaken is false, the helper returns the old text unchanged. If it is true, the helper walks back from the key to just after the previous ',', or to the start of the settings, and then skips leading spaces. If that lands on the key itself, the key was written alone, and the message says the key takes the ':' after it as its '='. Otherwise it quotes the stretch from that point through the key, such as "b=allegro" up to its o, and says that letter is read as the key. The quote goes through Quoted, so unprintable bytes come out escaped. Quoted's declaration is moving out of the report header, so I still need to check that it is reachable here.

The defaults problem comes from when warnings are raised. Warnings about the o and d settings are raised while the settings are read, before anyone knows whether a note relies on them. A note carrying its own octave digit, or a pause or note carrying its own length, never hears the default. Rather than delay those warnings, I will mark each collected warning with what it is about and filter afterwards. The filter keeps an 'o' warning only if some element uses the default octave, and a 'd' warning only if some element uses the default length. Both are decided by one scan of the notes, from notes to read.end, with the defaults in hand. The scan runs only when at least one such warning exists, so ordinary files pay nothing. The filter keeps the remaining warnings in their original order.

The no-notes warning currently fires when the track holds only its frame and no rest is pending. It always claims the ringtone has no notes, which is wrong when text was written but every element was rejected, for instance upper-case letters. I will split the message on whether read.end equals notes. Since that case usually already carries warnings covering the same span, I reset collected.explainedUpTo to zero first. That probably stops Warn from suppressing the summary, and I want it said even when the cause is told already.

Two structural changes come with this. The track becomes TrackBytes, and the library no longer includes the platform write header. Advising the kernel about the large buffer becomes an optional callback in the options, called only when it is non-null. The command-line main passes AdviseLargeBuffer, and other callers and tests pass nothing. The result also gains warningsLeftOut, copied from collected.leftOut, so the output can report how many warnings beyond the recording limit were counted but not kept. WarningLines and FormatWarnings will take that count too.

On edge cases for the settings message: the backward walk stops at the start of the settings, so it never reads before pos + 1. A key preceded only by spaces after a comma counts as standing alone. The quote includes the key byte itself, hence key + 1 - from.

Tests should pin down the following. "b=allegro:" gives the long form naming the o of the quoted "b=allegro". A bare key before the ':' gives the short form. A missing ':' with no key involved keeps the old text. A default-octave warning disappears when every note has an octave digit but stays when one note lacks it, and likewise for length. Both no-notes wordings appear in their respective cases. A conversion with a null callback succeeds.